In the gift-redemption window, every failed save shows the same plain prompt, and the OK button stays usable. When a save may already have been booked even though the connection failed, the cashier gets no warning and can press OK again, possibly redeeming the gift twice. The window should tell that uncertain case apart from a refusal and block a second try from the same window.

Right now okClicked builds the GiftRedemption and runs giftRedemptionRefusal. If that passes, it calls redeemGift and shows whatever message comes back through prompt. redeemGift only returns a string, so the window cannot tell a plain refusal from a transaction whose outcome is unknown. The other sales and points windows now pass a failure kind back and use showSaveFailure with their OK button, and they check perhapsBooked at the top. This window should do the same.

My plan: give redeemGift an optional SaveFailure out-parameter. In the window, default the failure kind to Refused so the local refusal path still reads as a refusal. Then hand the kind, the message and the btnOK button to showSaveFailure, which probably leaves OK off when a save is perhaps booked. okClicked should return early when perhapsBooked(this) is true. A test should check that a refusal still lets the user retry, and that a perhaps-booked outcome disables any later press.